The fluid definition file is read without the limits that apply to every other input file. An oversized file should be refused when it is opened, before any of it is read. Any line longer than 750 characters should also be refused. In both cases the fluid reader should fail with its usual error code, and the reason should name the file and the problem. Without this, a huge or malformed fluid file can stall the run or be read wrongly without any warning.

Characterisation files and files opened on a numbered channel now keep the input limits. A file above the data-file size limit fails at the open, and `why()` names the file and the limit. A line over 750 characters stops the reading and leaves a fault message naming the file and the line. READFLUID reads the fluid definition file on its own channel, kFluidFileChannel. It should inherit the same behaviour. Its failure has to come back through `ier` and the `why` string, and the channel has to be left closed, matching how its other failures already keep what was read and free the channels.

The fix is probably in READFLUID. It should copy the channel's open reason or read fault into `why` and set `ier` to 1, not report only a generic failure. Two fault paths need care. A long header line makes the first read fail, so the header case must carry the read fault and not some parse message. A long component record fails partway through, after the header has already been read.

The test should cover all three cases with the exact reason text: a 100 MB file, a long line 1 and a long line 2. It should also check that `ier` is 1 and the channel is closed after each. I build the big file sparsely with `resize_file`, so it costs no disk. The expected size message assumes the default limit of 67108864 bytes, which is 64 MB. That means the limit must be unset (0) during this test, so the reader falls back to the default.